The shared export window can only show and write every record of an archive, in file order. The due-date lists need something else. They show only some records, such as those with an amount. They order them on a text key the same way list entries are ordered: letter case folded, and equal keys kept in file order. The grid, the export file and the numbering in column 0 must all agree on this choice. Reading must stay block-wise with progress and a way to stop, so large archives still work. An archive that changes before export must never produce a silently shorter file.

Today an export's `Source` holds only the archive path, the record table and the cells of a row. `countRows` and the 1-based `readRows(source, first, n)` treat the archive as the list of rows. `writeRows` documents that it writes a row for every record in file order. None of this can express "these records, in this order". That is what the due-date windows need, and it is why they cannot use the shared export window yet.

I want the choice to live in the source itself, as two optional functions. One says whether a record is kept, the other gives its sort key. The grid, the export writer and any later caller then share one definition. Leaving both unset keeps today's behaviour. Choosing means one pass over the whole archive through `scan::forEachRecord`. That pass remembers only the record's position, its number among the kept records in file order, and its key. A `std::stable_sort` on `lists::lessEntry` then orders them, so memory grows with the rows chosen and not with the archive. Sorting whole rows in memory was the simpler option, but it would undo the block-wise design.

Column 0 has to show the number among the chosen records in file order, not the raw record position. When every record is chosen in file order the two coincide, so existing windows see no change. Reading chosen rows cannot assume they are contiguous. A helper can group runs of consecutive positions, up to about a megabyte per read, and otherwise read one record at a time. A chosen record that is no longer in the archive must fail the read rather than be skipped. For the export this means a reported failure, with the older file left in place.

The window makes its choice when it is shown, and chooses again each time it is shown after that. The export writes what the grid holds, without choosing again, but it reads the records' bytes as they are at that moment, so an edited record is written with its new content. The choice runs with the progress bar visible. Interrupting leaves an empty grid and an open window. Closing the window during the choice closes it. While `RecordModel` chooses anew it should keep showing its old rows, because the window paints through the progress callback and must not show a half-built model.

Several other places need updating. `Export.h` needs the selector on `Source`, the chosen-row type, `select`, the chosen-rows `readRows` and a `writeRows` that takes a selection. The plain `writeRows` must choose first when its source chooses. The form and `RecordModel` must use the selection. The benchmark should gain a year of appointments so the choosing path is measured at scale.

The tests need to check the following. Rows are filtered and sorted with case folding and file-order ties, and column 0 carries the right numbers. The exported table matches the grid and carries the updated bytes, and the choice callback runs only once, until the window is shown again. A record that vanished produces the failure message and leaves the old file in place. Stopping and closing during a choice behave as described above. Over about 2 MB the progress callback is called four times, once before the first block and once after each block. A range past the chosen rows fails. The output of a choosing source equals an export built from the rows read back. A stop while choosing or writing leaves no file. Finally, the model still shows its old rows while it reloads.